Reports written by the word processor carry a table of contents whose page numbers are plain text. They are right only for the paper the report was laid out on. A user who prints or converts the saved report on A4 or on Letter can get contents pointing at the wrong pages. On other paper the layout fixes can also misbehave: a heading may stand last on a page, a page may be left mostly empty, or a kept-together section may break after a picture. The contents and the layout should hold on the report's own paper, on A4 and on Letter.

Today `updateContents` refreshes the index, and when the first pass's pages look stale it lays the pages out and refreshes again. What ends up in each entry is a tab and a number as literal text. The caller then saves the report and reopens it so the office can renumber the contents from its own fresh layout. That extra pass fixes only the paper the report was saved on. On a different paper size every number can be off. The layout tweaks have the same limit. `dropBreaksAfterShortPages` and `breakBeforeSectionsAtPageTops` each ask `laidOutPages` for page numbers on the current page size only, and the second one adds breaks whenever a section that fits a page begins a page or runs over one. That is broader than the real trouble, which is the office re-laying out a page that holds a picture and then splitting the kept run that follows it.

For the contents, I'll turn each entry's page number into a GetReference field sourced from a bookmark, with its ReferenceFieldPart set to PAGE. The office then computes it on whatever paper it uses. Refreshed entries carry a hyperlink whose URL is "#" plus a bookmark name. I'll walk each paragraph's portions to find the first such target. I'll keep the entry only if the document's bookmarks hold that name, then match a trailing tab and digits and replace those digits with the field. Entries without a link, with an unknown mark, or with no trailing number keep their text. At the end I'll refresh the text fields so the fields show real values. With this in place the reopen-and-renumber step in the caller can go. That means removing `RenumberSavedContents`, updating the interface comment on `updateContents`, and simplifying the caller.

For layout I'll add an `onEveryPaper` helper. It runs a check on the own paper, then with every page style set to A4 and then to Letter. Landscape styles stay landscape by swapping width and height. Sizes are restored afterwards, and also when an exception is thrown. `dropBreaksAfterShortPages` then loops: each round runs the per-paper check. Dropping a break shifts pages on every paper, so it repeats until no break goes, bounded by the item count. `dropped` and `gone` persist across rounds. A break already dropped is skipped, and it no longer counts as a deliberate page start when counting lines.

The section rule becomes narrower. I'll consider only a heading that has a picture somewhere before it and whose kept section fits within `kPageLines`. It gets a break only if, on every paper, it begins on the page right after both the preceding non-blank paragraph and that picture. Adding a break there costs nothing, since the section already starts that page. I'll compute the page checks on all papers first and set the breaks after, so one paper's layout isn't disturbed mid-check.

One risk is that `laidOutPages` returns pages from a half-finished layout, because the office keeps laying out while idle between calls. I'll refresh the document first so page queries within one look see one complete layout. The include list also needs tidying: `awt/Size` moves to sorted order and `XRefreshable` sorts before `XReplaceable`.

Tests should print the saved report on A4 and on Letter, converting a flat copy with its page size changed, and read the PDFs page by page. On each paper they should check that no heading is last on a page and no page is blank. They should check that no page but the last is mostly empty, meaning text fills at most a third of the height between the 2 cm margins. And they should check that every contents entry gives the page its heading stands on in that PDF.